Start-up reads the editor's settings from Q-V-RATE.DAT in the current folder, and today it trusts whatever carries that name. If the name belongs to something that is not an ordinary file, such as a FIFO, a directory or a device, start-up can hang or fail instead of carrying on. A huge settings file probably costs time and memory out of all proportion to the one record the editor needs. Anything that is not a regular file should count as no settings file at all, and a huge file should cost only its record.

ReadSettings fills an EditorState from Q-V-RATE.DAT. The existing tests cover a short record and a record holding an out-of-range real, both of which end in a pc::RuntimeError. Nothing covers what sits behind the name. A FIFO with no writer would block the open or the read indefinitely, and a directory or device gives bytes, or errors, that mean nothing as settings. I suspect the reading code also pulls in the whole file before it decodes the record, which would explain the cost on a huge file, but that still needs a look.

The outcome I want is that a file which is not regular behaves exactly as a missing one does. EditorState keeps its defaults: a TextFg set to 7 beforehand stays 7, and Settings stays empty. A regular file larger than the record should be read only for the record's 995 bytes. I would rather stop at the record size than refuse large files outright. The alarm and loading code is moving the same way, so settings should match it and still start up from the leading record.

This test file needs a scratch folder that is current for the length of a test, because ReadSettings looks for Q-V-RATE.DAT relative to the current folder. A small guard class can make it with mkdtemp under the temp directory, change into it, and restore the old current path and remove the folder on destruction. The odd-file helpers come from the shared odd_files header. Its Watchdog matters here, because a mistake with the FIFO case would otherwise hang the whole suite instead of failing one test.

The test should run through every kind in odd_files::ALL, with a trace naming each kind, and check that the defaults survive each one. For the huge case it should build a file from record(14.7) with make_huge and time ReadSettings through cost_of. It must require a non-negative time, so that a failed child is reported, and less than one second and less than 16 MB of peak growth. It should then read again in process and expect TextFg to be 14 and Settings to hold 995 bytes.